This test file no longer matches the project's formatting conventions. Its include block is not in alphabetical order: the links, scope and settings headers sit ahead of dialogs, with runtime after them. Several statements also run past the column limit, including the message-box hook lambda, the prompts comparison, the file-existence check inside the suffix loop, the LetzteVersuchsNr parameter comparison, and a one-line if that clears the message window. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test code itself is fine. It sets up a station directory and installs a message-box hook that always returns 1. It then drives the save button and checks the prompts, the editing flags, the files written for each suffix, LfdNr and the stored LetzteVersuchsNr parameter. The trouble is only layout. The includes are grouped by hand rather than sorted: links/tfobedienpanel.h, links/tfomessgeraet.h, scope/tfoadc.h and settings/tfovrtsetup.h come before dialogs/msgapi.h and after curve/tfoxyt.h. Several lines are longer than the column limit the formatter uses. I don't know the exact limit from this file alone, but the wrapping points I'm matching suggest it is around 100 columns. Also, one `if` puts its body on the same line as the condition.

I'd rather run the project's formatter over the file than fix lines by hand. That way the result matches what the CI check produces, and I can't get the line breaks subtly wrong. The sorted include order keeps core and curve ahead of dialogs, then links, then runtime, then scope, then settings, all inside the same quoted-include block. The Qt angle-bracket includes stay where they are, in their own block. Reordering includes is only safe if no header depends on another having been included first. These are project headers that should each compile on their own, but I still need to build to confirm that.

For the long statements, the formatter breaks them at argument boundaries. The hook lambda moves to its own line. The QCOMPARE of prompts wraps after the first argument, keeping the parenthesised QStringList intact. The QVERIFY2 inside the loop splits into the call, the QFile::exists expression and the suffix argument. The ParamReadInteger comparison wraps its arguments, with the expected value 13 on its own line. The single-line `if` gets its body moved to the next line without braces, so the condition and call are unchanged.

Nothing semantic moves, so no new test is needed. The existing cases are themselves the check. Afterwards I should rebuild, rerun this test binary and get the same passes as before. I should also run the formatter in check mode to confirm the file is now stable under it. Other files in the project may have the same drift, so it would probably be worth formatting them in the same pass rather than leaving this file as the only one cleaned up.